When heckler's code word is supplied through HECKLER_CODE_WORD, the bot drops the variable from its environment at startup, so child programs such as a clipboard reader do not inherit it. The original text still remains in the process's initial environment block, however, and anyone who can read /proc/PID/environ can still see it. The code word should no longer be visible there once it has been read. The ttcli tool also takes secrets from its environment and should behave the same way.

Today main reads HECKLER_CODE_WORD with std::getenv, passes that pointer to heckler::parse_options, and then calls ::unsetenv. unsetenv only removes the entry from environ. The bytes the kernel placed in the startup environment area are left as they were, and /proc/PID/environ reads from that area, so the code word stays readable there for the life of the process. Unsetting alone cannot fix this. The value's own bytes have to be overwritten. Because getenv's pointer points into that same memory, the value must be copied into storage the program owns before wiping, and parse_options must get the copy, not the original pointer.

ttcli has the same need through its prompter's environment lookup, and ttcli already uses heckler's console, signal and visible helpers, while the echo examples keep their own copy of visible. So I'm moving them into a shared common namespace and writing the take-from-environment logic once. It will return an optional owning copy. main keeps that copy in a local that outlives the parse_options call, and passes its c_str(), or nullptr when the variable is absent, which keeps the current contract of parse_options. The remaining edits in this file follow from the move: heckler::StopSignals, heckler::Interrupted and heckler::visible become their common:: equivalents, and the include paths change with them.

There are a few edge cases. A variable that is set but empty must still come back as an empty string, not as absent, because getenv behaved that way. The read has to happen before any thread starts, as the existing comment says.

A test should cover three things:
- With the variable unset, the result is empty.
- With it set, the value comes back intact.
- Afterwards, getenv returns null and the original bytes no longer contain the value.